When a PPTP or L2TP dial is up and pppd takes over the default route, the packets that carry the tunnel to the server get sent into the tunnel as well, and the link breaks. The dialup layer should keep the server reachable through the host's present gateway for as long as the dial lasts. That route should be in place before pppd can replace the default route, and it should be gone again once the dial ends, so that the host's routing table ends up exactly as it was.

Today PppdDialup is built from the event loop and its settings alone and never touches the host's routes. When pppd installs a default route over ppp0, the server's own address gets swallowed by it. The fix is a host route to the server through the current default gateway. It has to be added before pppd starts, because the default route can change while the link is still coming up, not only once it is connected. So ConnectEx needs the server's IPv4 address from the phone number. I add the route under mutex_ and keep the resulting ForwardRow on the Connection, so the hang-up deletes exactly the row this dial added and nothing else. If starting the process fails, the row has to be deleted right away. When the server is a name rather than an address, no route is added, and when no route is needed, add_server_route returns nothing.

I inject a RoutingTable& instead of having the layer reach into the kernel itself. That lets tests use sim::MemoryRoutingTable. The caller owns the table and it outlives the layer, so make_dialup and its callers gain a parameter. Teardown needs an ordered end of the processes, pppd first and then its carrier, with bounded waits, and the route comes off after that. The test should seed desktop routes, dial over both PPTP and L2TP, check that one extra row appears right after dialing and that it matches the expected /32 via 192.168.1.1, and check that the table equals the original after the hang-up.